The score-file tests that plant hostile files repeat the same setup twice. "OthersLinkToOwnFile" and "OwnLinkToOthersFile" each write a victim score file beside the target, link the target to it, and hand one of the two to another user. The only difference is which one gets the new owner, and that is hard to spot in the copied code. The test that picks the start folder's own file also checks something outside its purpose. I want these tests shorter and easier to read, and they must still catch the same problems.

Right now `Victim` only returns the path of "victim.ini" beside the target. Each of the two link cases then does its own setup. Both write a default `Record()` there and create a relative symlink "victim.ini" at the target. They also run a root-only ownership change to `kNobody`. "OthersLinkToOwnFile" uses `lchown` on the link itself. "OwnLinkToOthersFile" uses `chown` on the victim path before it creates the link. Both work, but the lambdas are long. The order and the call differ only by accident, which makes the real difference, whose object is foreign, easy to miss.

I'll turn `Victim` into one helper that does the whole setup and takes a flag for whether the link or the victim file belongs to the other user. Both table entries become one-line calls. The helper writes the victim, creates the link, then calls `lchown` on either the link or the victim. `lchown` on a regular file acts like `chown`, so one call covers both cases and the link is never followed. Both entries keep `TNeeds::Root`, since changing ownership still needs it. The `ASSERT_EQ` calls sit inside a void helper, which gtest allows; a failure returns early from the helper. I'll add a one-line comment on the helper saying what it builds.

In the test of the start folder's own file, I'll drop the check that the data file does not exist yet. That test is about which path `Path()` chooses and what `Load()` and `Problem()` report. It then checks that `CreateIfMissing` writes an empty table and that the folders are made private. Whether the file is created lazily is a separate promise. It is probably covered elsewhere, though that needs a look before I rely on it. The other test files are being merged and trimmed the same way at the same time. No production code should change, and every hostile-file case should still fail and pass exactly as it does now.